When the keyring service forgets our session, for example after it restarts, secret lookups keep failing on the stale shared proxy. libsecret reports that case as a generic, unnamed D-Bus error, and the current retry logic does not recognise it. Such failures should trigger a fresh connection and retry within the existing deadline, so secrets become reachable again without restarting the app.

`isBroken` decides whether a failure means the shared secret-service proxy is no longer usable. Today it matches a closed GIO stream, plus the G_DBUS_ERROR codes for disconnected, service unknown and name-has-no-owner, along with whatever follows in the rest of the check. The "service forgot our session" case slips through. libsecret passes it on as an unmapped D-Bus error whose remote name has been stripped, so what reaches us is only G_IO_ERROR with code G_IO_ERROR_DBUS_ERROR. Nothing specific is left to match on, so I can't narrow the check to that one condition.

My fix is to treat every G_IO_ERROR_DBUS_ERROR as broken. The cost of a false positive is small: we build one fresh proxy and make one more attempt, still within the same deadline. So a genuinely unrelated unmapped error fails only slightly later and is not retried forever. I'll update the comment to explain this trade-off. A test should pin down two things. A G_IO_ERROR_DBUS_ERROR must count as broken. And `isNoSuchObject`, along with the other classifications, must still behave as before.